Today the device serial number and pairing code are written to the identity file as given, so a value with a blank, quote, '=', '#', ';', control character or excess length can read back wrong through the adapter or uci. Callers need a way to reject such values first, with a short reason.

GB_ModifyDeviceInfo currently writes both fields and cuts the values to 11 and 7 characters, but it never checks which bytes it is storing. When the file is read back, by the adapter or by uci, characters such as '=', quotes, '\\', '#', ';', blanks or control bytes can split or end the value. A serial number that contains "pairCode" is also a problem, because the pairing code is read from the first occurrence of that text in the file. Bytes above 0x7F are fine and stay as they are. I'm adding GB_DeviceInfoError(value, isSerialNum). It returns nullptr when the value can be stored, or a fixed text such as "holds a blank". The limits come from GB_SERIALNUM_SIZE and GB_PAIRCODE_SIZE minus one. An empty serial number is rejected, but an empty pairing code is allowed.

I'm keeping this separate from GB_ModifyDeviceInfo so callers can report the reason before they write. That leaves the existing truncation in place. Callers that accept these values probably need to call the new function; I still need to look at which ones do. Tests should cover the exact length boundaries (11/12 and 7/8), the empty cases, each rejected character, 0x7F, a byte of 0x80 or higher being accepted, and "pairCode" being rejected only in the serial number.